When writing a file atomically fails, for example on a full disk, the error message often gives a wrong or meaningless reason. It is built from whatever errno holds after the stream call, and that value may be stale or overwritten. The message should name the real system reason from the first failed write, flush or rename. An encoder that throws must still leave the existing file untouched.

Today WriteFileAtomically clears errno, calls Write or Commit on the TSafeFileStream, and then reads errno back, falling back to EIO. That trusts errno to survive the call unchanged, and nothing guarantees this: a short write on a full disk, or cleanup done while committing, can leave it zero or overwrite it. Around the producer it also catches everything, calls Abandon and rethrows, because the stream used to replace the target in its destructor unless it was abandoned. The stream is changing so that it replaces the target only on an explicit Commit and deletes its temporary file otherwise. It also records the errno of the first write, resize, flush or rename that fails and reports it through Error(). With that in place I can drop the try/catch and let an exception from produce unwind the stream.

I read the reason from file.Error() and stop touching errno. For Commit I keep the EIO fallback, because Commit can fail with nothing recorded. For Write I rely on the stream recording a nonzero errno whenever it moves fewer bytes than asked, which I still need to confirm. The inline German message becomes the shared SFWriteErrorEx, so the writers that use it report a failed write with the same text. Tests should cover three cases: a throwing encoder leaves the old file and no temporary file behind, a failed write carries the system's reason in the message, and a failed Commit reports the stream's error.